Many tests open by creating a TempDir and then a ScopedCwd on it, so they run inside a throwaway folder. That same pair of lines is copied across many suites. I want one shared way for a suite to give every test a fresh temporary working directory that is cleaned up afterwards, so the boilerplate goes away.

Today every test that touches files creates `TempDir dir;` and then `ScopedCwd cwd(dir.path());`. This happens in the PIOULoader, SlurmEVAUTest, SlurmUnit, OptimizerRunLoop and PLOUScript tests. It works, but it is repeated in each test. I will move it into a gtest fixture in the support header. The fixture holds a TempDir and a ScopedCwd, and each suite adopts it with a `using` alias named after the suite, so the tests switch from TEST to TEST_F. I expose `dir` as protected so existing calls like `dir.file("input.QERN")` keep compiling. I also add `path()` and `file()` helpers.

The subtle part is order. Members are destroyed in reverse order of declaration, so the ScopedCwd has to be declared after `dir`. That way it restores the previous working directory before the folder is deleted, and the process never sits in a removed directory. I keep the ScopedCwd private so tests can't disturb it.

Some tests also hold a FatalThrows or call VESK_NEED_SLURM first. Those now run after the fixture is already set up, which probably makes no difference.

Files that no longer use ScopedCwd or TempDir should drop those `using` declarations. Tests that check output files need no new assertions. What matters is that each test still sees an empty folder of its own as its working directory.